HEIC and AVIF files whose headers claim huge dimensions are not weighed before their decoder takes the whole image at open, the way GIF and WebP files already are. Such a file could allocate a vast buffer unchecked. It should be refused by the same limits, and the test should cover it.

Today, apart from its JPEG branch, readOpened weighs a file against the decoder limits only when peekGifFrame or peekWebpFrame recognises its header. It then treats the whole image at four bytes a pixel as decoded on open. A HEIF or AVIF falls through, even though its decoder also takes the whole image as the file opens. So a file whose ispe property claims something like 16384 by 16384 goes unweighed. The fix is a HEIF header reader that finds the item's image extent. It joins the same branch, so these files pass through the existing weigh call with the same four-bytes-a-pixel cost. I am not adding a separate path with its own limits.

The reader must report an extent only where one is declared. The fuzz target should require non-negative values with at least one side nonzero, and it should cover the new reader next to the GIF and WebP ones. For the DecodersAtOpenAreWeighedFirst test, I need bombs built from ISO boxes. Each has an ftyp carrying a "heic" or "avif" brand, a meta box holding iprp/ipco/ispe, and an mdat with no real coded data. The test should pin down that both formats are refused under the limits, just as the GIF and WebP bombs are.